In a long language file the translator cannot narrow the grid to the rows they care about. Today every row is always shown, so finding the untranslated, changed, deleted or remarked entries, or every entry containing a word, means scrolling or stepping through rows one at a time. We want a filter over the grid, opened with Ctrl+Shift+F, that combines row states, a "remarks only" switch and free text. It should keep section headers for the entries it shows, report how many entries pass, and stay in force when another file is loaded. A clear action should bring every row back.

Right now the grid in TForm1 always shows all rows. The workflow handlers offer moving between unfinished rows and taking the program's text, and the checks offer the next problem. Neither lets the translator see all matching rows at once. The status bar's message panel reports other things, but nothing about how many rows a selection covers.

I want the decision about which rows pass to live outside the widgets. It should be a pure function over the table texts that returns a per-row hidden flag and counts the entries shown. That makes it testable without the GUI: states, remarks and text each combine with the others, and text matches any column regardless of case. A section row stays visible when an entry under it does, and empty rows appear only when no filter is active. The form then just hides grid rows from that result. I prefer hiding rows over rebuilding the grid from a subset. Row numbers then stay the same for undo, markers and the checks, which probably rely on them.

Several edge cases need care. If the current row becomes hidden, the cursor has to move to a row that is still shown. In the form test, row 3 is current when "untranslated" goes on, and the cursor must land on row 5. Arrow keys must skip hidden rows and stop at the last shown row rather than walking into hidden ones. Loading another file replaces the table, so the filter has to be applied again afterwards. Switching the interface language must retitle the bar's labels.

Beyond the bar widget itself, the form needs a few additions. It gets a connect step for the filter next to the other handler groups, a way to apply the filter and hide rows, a member holding the bar, and a flag for whether rows are currently filtered. The language switch also calls the bar's retitle. The status line shows "Строк по фильтру: N" after filtering and "Фильтр снят, показаны все строки" after clearing.

In this GUI test file I pin down the behaviour a user sees. The bar named rowFilterBar is visible and has its untranslated and remarks checkboxes and text field. Combining untranslated with remarks can leave nothing visible, with a count of 0. Down-arrow stays inside the visible rows. Ctrl+Shift+F puts focus into the text field, and typing HELLO then Return narrows the grid to the matching rows. A newly loaded German file is filtered straight away. The clear button restores all rows, empties the text and unchecks remarks. The per-case logic gets its own data-driven test in the checks suite.